The tests that open the built program as a data-only image and inspect its resources carry more scaffolding than they need. A fixture loads and frees the executable around every test, a member helper reads raw resource bytes, and a separate helper only converts text to UTF-16 bytes. The checks on the version record and the manifest are spread over two short tests. I want the same checks in noticeably less code, in line with the tidier style the other test files are moving to, without weakening any assertion about icons, version numbers, strings or manifest contents.

Right now `ProgramResources` is a fixture. `SetUp` calls `LoadLibraryExW` on `ProgramPath()` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and asserts that the handle is non-null. `TearDown` frees it, and a const member `ResourceBytes` takes an `LPCWSTR` type and an id and returns the locked resource bytes as a `std::string`. A free `Utf16Bytes` helper turns a `std::wstring` into raw bytes for searching the version block. Three `TEST_F`s use all this: one loads every icon from `IDI_FIRST` to `IDI_LAST` at 16, 24, 32 and 48; one parses the fixed version info and looks for three UTF-16 strings; one searches the manifest for three markers and checks that "activeCodePage" is absent.

Nothing about the image needs per-test setup. It is opened read-only and never changes, so I plan to open it once through a function-local static handle and drop the fixture entirely. The handle is never freed, which is fine for a test process. `ResourceBytes` becomes a free function taking plain `int` type and id and wrapping both with `MAKEINTRESOURCEW`. Callers then pass 16 and 24 with a comment naming RT_VERSION and RT_MANIFEST, instead of spelling out the cast at each site. I will also fold the `FindResourceW` null check into the same chain of ternaries that already guards `LockResource`. The UTF-16 conversion is needed in one loop only, so I will build the byte string inline from `wcslen` and drop `Utf16Bytes`.

I could keep the fixture and only trim its helpers, but a fixture whose sole job is holding a read-only handle adds lifecycle code for no benefit. The sibling test files are moving the same way: shared support headers, anonymous structs for case tables, and fewer one-off helpers. The version and manifest checks are short and read the same image, so I will merge them into one test and turn the three manifest `EXPECT_NE` lines into a loop that streams the missing marker on failure.

Edge cases need care, because I am dropping the `ASSERT_FALSE(...empty())` guards. For the version record, an empty string makes the signature search return npos, and the existing `ASSERT_NE(at, npos)` still stops the test. For the manifest, the three wanted-marker expectations all fail on an empty string, so a missing manifest is still reported. The "activeCodePage" absence check alone would pass vacuously, but it does not stand alone. The null-module case is subtler. Only the icon test asserts that the handle is non-null, and I will keep that assertion with the path in the message. If loading fails, the merged test probably queries the test process's own module, because a null handle means the running executable. Its version numbers and strings would then fail the exact expectations rather than pass silently. That still deserves a thought when reading a failure.

The static handle is initialised once. If the first load fails, every later call returns the same null without retrying, which matches the old behaviour closely enough since the path is fixed. The icon loop still reads 24 pixels as a scaled size and keeps its `SCOPED_TRACE`, now passing the shared handle to `LoadImageW`.

Everything the tests pin down stays the same: every icon group loads with alpha at each size, the fixed version words encode 1.04 and 2025.0406 with product equal to file version, the record contains "1.04.2025.0406", "Varnelo batch renamer" and "Varnelo.exe", and the manifest requests common controls, asInvoker and PerMonitor without an active code page. Other tests that reference the removed fixture or test names still need a look, though the fixture was probably local to this file.